The world's water edges and the town's landmarks don't behave or look as they should, and the screen goldens don't cover them. A wader can step into the river beside a bridge's deck or off the deck sideways. The ferry's landings, in town and on the isle, need a wooden landing at the water's edge with the boat on the water beside it and no water painted over the grass. The town's shrine should be stones that stand in the way and pass the day to the evening only when used. Screen tests should pin all of this, including what a player is told.

The screen tests drive everything through `Check`. It enters a map at a cell and facing, renders, compares against a golden image, then presses use, runs two frames, and concatenates the text of every message in `game.messages()` before comparing it with the expected `used` string. That concatenation takes every recorded message. Once the pier and shrine scripts speak, a script's message is probably recorded more than once: at the point where it is raised and again where it lands. Summing all of them would then double the text. So `Check` should count only messages whose destination ends with "box", meaning what actually reaches a box the player sees. This is narrower than trying to de-duplicate by text, and it doesn't depend on how many intermediate records a script leaves behind.

The pier test currently shoots the 240x320 screen from 23, 20, the landing itself, under the name of the view from a cell back. I'm moving that shot to 22, 20 so it matches the 480x640 one. The landing then gets its own goldens at 240x320 and 320x240, and using the boat from there should yield "Take the ferry for 20 gold?". The isle's landing on base_out0302, at 13, 19 facing 90, gets the same treatment at 240x320, with the offer, and at 480x640. Between them these shots pin the new look: a wooden landing, the boat on the water, and no water drawn on the grass. They also pin that the ferry is offered from the landing and not from a cell back, since that shot expects nothing said.

The shrine needs its own test. Per the script test, it no longer acts on being stepped onto. Its stones block the player, and only use passes the day to the evening. I'll shoot it from 20, 22 facing south at 240x320. At 480x640 I'll shoot from 20, 23, directly before the stones, and expect "You doze on the shrine's warm stones until the evening." The walking test checking that leaving town south passes only the steps' minutes covers the other half: nothing hidden along the south edge acts any more.

For bridges, the existing golden from the bank at 24, 22 now shows the piles in the water beside the deck. I'm only updating its comment to say the piles are there and stop a wader. The golden image itself will need regenerating along with the pier ones. The step tests for each pile cell and each sideways move off a deck belong to the walking suite, not here.

The viper test gets collapsed onto one line, which is purely formatting. The risk I need to keep an eye on is the `ends_with("box")` filter. If any box's destination name doesn't end that way, an expected message would silently vanish and its test would fail with an empty string. That failure is at least visible, though, and the three new message expectations will exercise the filter directly.